When the session is destroyed, WebKit's web and network helper processes can still be running for a while afterwards. The test for this only passes because it polls for many seconds. No helper should outlive the session, even briefly. Separately, nothing checks that navigating to another site still delivers navigation events and keeps window.external available.

Today NoWebKitProcessOutlivesTheSession resets the engine and the session, then calls runUntil for up to 20000 ms until webkitChildren() comes back empty. That hides the real problem: the session's destructor drops the last reference to the context and returns while the helpers are still alive. Those helpers only end after WebKit tells them to from the main loop. webkitChildren() also counts zombies, which have already exited and are GLib's to reap. It reads /proc through an ifstream, and that can fail when a process vanishes in the middle of the read.

I'll make ~WebKitSession iterate the main context until no non-zombie WebKit child of ours is left, with a 5-second cap so it can't hang. I'll change the test helper to read the stat file with open/read, skip any process that has gone, and skip zombies. The test can then assert right after the reset, with no waiting. I'll also add a test that loads the loopback index.html and then an inner.html served by the same test server under a different host name. It checks that BeforeNavigate fires for that URL and that window.external.xxyyzz still returns "Wibble", because WebKit may give the other site its own web process.